The registry of count vectors maps each tag to a pointer to a `std::vector` of the count type. That fixes every vector at a single width and element type. Counted types that can also move need wider vectors, so the registry should hold live counts of more than one width. The start-up test should keep checking that the iterator and value counters are registered in that order, with all their counts zeroed before any test runs.

The start-up test captures the registry in a gtest Environment before any test runs. It stores each entry as a name paired with a `std::vector<int>*`, copies each vector by dereferencing it, and then checks that there are exactly two entries, `iterator_counter` then `value_counter`, each equal to `std::vector<int>(41, 0)`. The registry now maps tag names to a `count_span` over `raw_count` storage of a given width, either `basic_kind_count` or `kind_count`, so a pointer-to-vector no longer fits the entries.

I'll keep the captured entries as `count_span` values, which still compare against `counted_iterator::counters` and `value_type::counters`. I'll snapshot the counts by building a `std::vector<counters::raw_count>` from the span's begin and end, because the span points at live counts and later tests will change them. The expected zero vector becomes `std::vector<counters::raw_count>(41, 0)`. It still has 41 entries, which is probably the basic width. The test should still pin down the registration order, that the captured spans equal the types' own counters, and that every count is zero at start-up.